When a typed value is refused, for example an impossible date or a bad bank account number, the message says only what is wrong and not which field it belongs to. On forms with many date or account fields the clerk cannot tell where to look. Every refusal should name the field by its caption.

Today a refused entry shows bare text such as "Ilyen dátum nem létezik!" or the bank check-digit message. This happens in edit grids, in DB-bound date edits and in plain date and mask edits. The validation message probably comes from the value checker, which has no idea of the widget's label. I want the message put together where the refusal is reported, in the form A(z) "caption" mező: followed by the reason. The caption is the field's label or, in a grid, the column's header, here "Nap". Doing it in one shared reporting place keeps every check's text unchanged and avoids writing the field name into each validator.

The grid test should pin the exact prefixed message while the other behaviour stays fixed. That means exactly three messages, the refused text "2015.02.30" kept in the editor, and the stored day "2015.03.01" unchanged. Tests for many other windows need the same new strings. The sheet test also needs a look, so that saving with the field still focused reports the refusal once and not twice.